The property pages that read and write integer print options each call the free helpers len::RecordInt and len::SetRecordInt directly, across the 1-bit TIFF basic page, output, layout, cover, print position and imposition pages. We want every page to reach integer options through one shared accessor. That way the page classes stop depending on the len namespace for this, and the way options are read and stored can change in one place.

Today CProp1BitTiffBasic::LoadControlsFromRecord reads OT_COMPO and OBT_DGAINLV from m_record through len::RecordInt. StoreControlsToRecord writes OT_COMPO, OUT_COLT and OBT_DGAINLV through len::SetRecordInt. The other pages use the same pattern. I plan to route all of these through GetOptionInt and SetOptionInt, which probably sit on the common property-page base so every page can call them unqualified. This is a mechanical swap. The keys, the arguments and the logic around each call stay as they are: the OT_COMPO inversion, the -1 fallback to kDensityMiddle, the slider offset by kDensityMiddle, and the constant 1 for OUT_COLT.

I considered adding a using-declaration for len in each file. That would only hide the dependency and would not give us one point of control, so I am not doing it. The new accessors have to match the old helpers exactly: the same return value for a missing key, since the density code treats -1 as "unset", and the same handling of a null record. The guards at the call sites stay, for example `!record` in StoreControlsToRecord. len::Stored and the other len helpers stay as they are. A test should confirm that each page round-trips its values unchanged, including the unset-density case.